An unattended sign-in currently aborts with an exception when the users table cannot be read or the logon count cannot be updated. The run never reaches its own shut-down, and it cannot tell "server lost" apart from "user not allowed". The user lookup should instead report failure without throwing and record the database error, so the unattended run can end cleanly and log why.

Today RetrieveUser calls CompanyConnection and queries users straight away. When that query raises db::DbError, it calls notRegistered and rethrows. In TakeUser, the UPDATE that bumps logoncount is not guarded at all, so a login that lacks update rights on users throws out of the sign-in. The unattended caller used to catch everything and rethrow, which left the run with no orderly end. I want both steps to stay inside the sign-in. On a failed query, RetrieveUser logs the error through NoteSignInError, sets SignIn().UserLookupFailed, still calls notRegistered, and returns false. A failed UPDATE is noted the same way and sets the flag, but the user still signs in, because an interactive window can go on and the caller decides.

I also want RetrieveUser to reset UserLookupFailed at its start, so a stale value is never read. If the connection is not connected, it should log, set the flag and return false before quoting any keys. UnattendedSignIn reads LastErrorCode: from 2000 on, it treats the failure as a lost connection, otherwise as a user who may not go on. A test should pin down three cases: a failing SELECT returns false with the flag set and no exception; a failing UPDATE still completes TakeUser with the flag set; and a disconnected connection returns false. Whether notRegistered itself shows dialogs when the run is unattended probably needs a look.